Writing a message text longer than the message block can hold currently cuts it silently to its first 511 characters, so a user can end up with a clipped message and no sign of it. Over-long texts should no longer be silently truncated.

Today bndx::WriteMessageText copies at most 511 bytes, returns 511 for a 600-character input, and keeps block[511] as the '\0' terminator. The test WritingCutsTextsTheBlockCannotHold locks that clipping in as the contract. Once writing stops truncating quietly, that test describes behaviour we no longer want, so it has to go rather than be patched. I keep NeverReadsByte511, because byte 511 stays a terminator however writes end up handling long input.

The change to WriteMessageText itself, and any caller that relies on its return value being the number of bytes written, still needs a look. Callers probably have to be updated so they deal with a text that does not fit instead of assuming a shortened copy landed in the block. A replacement test should pin the boundary exactly. A 511-character text must still be written whole, with block[511] left as '\0'. A 512-character text must not show up as a clipped 511-character message when read back with TextOf.